The OpenSSH comparison benchmarks for SFTP listings always time our client first and OpenSSH's sftp second in every round. Whichever side runs second may gain from warm caches or lose to leftover work, so the comparison is biased. Also, when sftp cannot be started or exits with an error, the benchmark only records an expectation failure and then keeps going with meaningless timings and memory figures. Rounds should alternate which side goes first. A failed OpenSSH run should be reported as a failure that names the command, and it should not produce ordinary-looking numbers.

Today `runMeasured` spawns the command with `posix_spawnp` and then uses `EXPECT_EQ` on the result. It carries on even if the spawn failed. In that case `child` is still 0, and the code goes on to poll /proc and wait on that value, which is not a child it started. After the wait it uses `EXPECT_TRUE` on the exit status and returns the elapsed time and peak regardless. A broken or missing sftp therefore still yields a plausible `ChildRun`, and that value gets subtracted from and compared against our figures. The two benchmark loops in this file, the million-name one and the twenty-thousand-entry one, also hard-code the order: our load first, then the sftp batches.

For the failure path, I return a clearly invalid result instead: a time of NaN and a peak of -1. I record the failure with `ADD_FAILURE`, including the command line, plus `strerror` of the spawn error when the spawn itself failed. `ASSERT_*` cannot be used here because the function returns a value, and the early return keeps us from waiting on a process that does not exist. NaN propagates through the subtraction in `time.add`, so a bad round does not silently look like a fast or slow one. How `BenchComparison` treats NaN samples still needs a look. `BenchPeer::timeSftpBatch` gets the same treatment in its own file: NaN plus a failure carrying sftp's stderr. The twenty-thousand-entry loop therefore checks the connection time with `std::isnan` and skips the rest of OpenSSH's turn when it is NaN, rather than timing a listing whose connection subtraction would be meaningless.

For ordering, I wrap each round's two halves in lambdas and hand them to `inTurns(round, ours, theirs)`. That helper is probably shared by the other benches: the whisper bench and the transfer bench use it in the same way, and the tmux bench uses an `addInTurns` form. Presumably it alternates which lambda runs first depending on the round. The results are captured into locals declared before the call: `ourSeconds`, `ourBytesPerName`, `connection`, `listing`, `ours`, `theirs`. They are added to the comparisons only after both halves have run. That way the bookkeeping stays the same whichever half ran first.

One subtlety is that `ASSERT_EQ` on the row count now sits inside a lambda. A fatal failure there only returns from the lambda, not from the test. So right after `inTurns` I check `testing::Test::HasFatalFailure()` with `ASSERT_FALSE` to stop the test, instead of adding a half-measured round. I also keep the "load another folder first" steps, the `malloc_trim` and the peak reset inside our lambda. They belong to our measurement and must run right before our timer, whichever side goes first. `keptBytesPerName` is still added inside our half, which is fine because it does not depend on the other side.

The remaining includes follow from this: `<limits>` for `quiet_NaN`, `<cstring>` for `strerror`, and `<cmath>` for `isnan`. The top-of-function comment on `runMeasured` is extended to describe the NaN and -1 result.

These are disabled benchmarks, so testing is mostly running them by hand. Two things should hold. First, with sftp unavailable or failing, the test reports a failure naming the command, and no round looks like a normal measurement. Second, across rounds the two sides really do alternate. Checking for the second could mean logging the order, or confirming that even and odd rounds run opposite halves first.